Building the text index for a large document is costly. Its markup lookup allocates a separate growing list for every distinct four-byte sequence that follows a "<". The index should build with far fewer allocations. Searches for strings that start with "<" must keep finding exactly the same positions in text order.

Today the TextIndex constructor walks every "<" in the text. When at least four bytes follow one, it pushes the position into an unordered_map keyed by bucket_key of those bytes. Markup-heavy text has many distinct keys, so the constructor ends up with many small vectors and hash nodes, each allocating and regrowing. I plan to hash each key into one of a fixed number of groups with a multiplicative hash and store all positions in a single flat array, plus a prefix-offset array. I fill the offsets by counting first and then place each position into its slot, so the build needs no allocation per group.

Groups now mix unrelated keys. That is fine because occurrences() already confirms every candidate with a full substring comparison. Because the placement pass is stable, each group keeps text order, and occurrences() can still return positions ascending. The constructor loop can stop at the first "<" too close to the end, since every later one is closer still. Tests should pin down needles whose keys share a group, and a "<" with fewer than five bytes left. They should also check text with no "<", where every group is empty, and that the results come back sorted.